The XAudio2 capture tests never check a sound decoded by the system's media framework. When every other decoder is switched off, nothing shows that a WAV decoded this way reaches the output sample for sample. Add that end-to-end check.

The XAudio2 capture fixture already loads a stereo sound, plays it once and compares the capture exactly against the source PCM, less silent frames. A separate suite covers the Media Foundation decoder itself, with every other decoder turned off through SetCreateSoundDecoderDisableMask(0x3F). Nothing joins the two, so a mismatch in format or length between Media Foundation's output and the XAudio2 path would go unnoticed. I will add a case that follows the existing stereo test exactly. The only difference is that the disable mask is set to 0x3F around Load and put back to 0 right after, before asserting on the handle.

The mask is process-wide, so it has to be reset before any ASSERT can return early. Otherwise a failed load could leave the later tests in the fixture decoding through Media Foundation. Half a second of random stereo at 22050 frames with its own seed keeps it in line with the other cases. The test should fix that playback is exact, with no resampling or dropped frames.